Two lines in the home lock and port-file code run well past the line-length limit the rest of the file keeps to. Each one joins a long condition and its throw or return on a single line. They should be wrapped to match the project's formatting so diffs and reviews stay readable. Behaviour must not change.

In HomeLock::take, a failed open with ELOOP already puts its throw on a separate indented line. The general open failure that follows has its condition and its std::system_error throw on one long line. In home_port, the from_chars check does the same: it tests for an error, no digits consumed, a port of 0 or above 65535, or a next character that is not '\n', and it puts the std::nullopt return on that same line. Both lines probably exceed the column limit the formatter enforces, so a format check would likely flag them.

The fix is only to break each line after the if condition and indent the statement under it. That matches the ELOOP branch just above. I am not adding braces or splitting the port condition into separate checks, because either would change the code's shape beyond a formatting pass. The logic, the error messages and the bounds all stay the same, so no test needs updating. Existing tests for the lock and port parsing should simply keep passing. Running the formatter over other files is probably worth doing too.